Two problems come up when writing settings to a wheel board. First, some boards reset as soon as they get the reset request and cut the transfer, so the request ends in an error. The write is then reported as failed even though the board stored the settings and went away to reset. Second, values read from one board can be written to a different board that took its place, with nothing to stop it. Writes should be judged by what the board actually did, and values should never reach another board without the user confirming.

Today SendSequence pushes the ResetRequest step with whatever failure the feature request returned. FirstFailure reports the first failed step, so a board that resets mid-request looks like a failed write. The real proof of a reset is the board going away. If the settings and both commands were taken and only the reset request failed, I want to wait up to Times.ResetGone, polling Present every Times.ResetPoll, and record ResetByDeparture when the board disappears. If it stays, I replace the step's failure with FailureCause::NotReset and put the original cause into the detail text. FirstFailure then skips a ResetRequest failure that departure answered, and Complete's comment should say that a reset counts. I wait only when every earlier step succeeded. Otherwise nothing was stored and the reset is moot.

For the second problem I tie values to their source with a ValuesToken: the BoardIdentity plus a load counter, where 0 means no load. The session refuses a write whose token's load is not the current one. The UI needs to know when a re-read came from the same physical board, so SamePhysicalBoard reuses SameBoard by building a HidInterfaceInfo from the second identity. It returns false when that identity has neither a serial number nor a port, because then nothing tells the board apart.

Beyond this file, the worker's write request has to carry the token, and the main window has to confirm with the user across boards. Tests should pin down a failed reset followed by departure (Complete, no FirstFailure), a failed reset with the board still present (NotReset), and SamePhysicalBoard with empty identities.